The source formatting is inconsistent across the QOV handling and form code. It mixes one-line switch cases, trailing-comma initializer lists, one-space comment spacing and hand-wrapped long lines. I want one uniform, tool-enforceable layout applied everywhere so diffs stay readable and reviews focus on logic instead of whitespace.

Right now `objectTypeText` packs each `case` label and its `return` onto one line. The closing namespace comments use a single space before `//`. Elsewhere the same mix shows up: constructor initializer lists with trailing commas, some wrapped and one packed onto a single line, several pairs crammed onto one line in the caption table, and expressions wrapped by hand well short of what the longer lines already use. None of this changes behaviour. It just makes every edit noisy because people reformat by taste.

I'll apply a single formatter style across the touched files rather than hand-tune each one. That style puts case bodies on their own lines, uses two spaces before trailing comments, puts initializer lists in leading-comma form and joins lines that fit within the column limit. Hand-fixing only this file would leave the others drifting again. The only risk is accidentally changing a token. The switch mappings, string literals and return values must stay byte-identical apart from whitespace, so a build and the existing behaviour checks should show nothing different.